The program has planners for loans, budgets, savings, mortgages, net worth, loan comparison and savings goals. It has no way to compare a planned budget against what was actually spent. Users want a "Budget vs Actual" worksheet that is reachable from the main menu like the other planners. It should open and save its own files, and it should be able to pull in an existing budget file.

Right now the main menu test walks the menu's focus chain. It collects each QPushButton's objectName and text and expects exactly eleven buttons, ending with "Savings=Planning your &Savings". It also reads column 0 of the menu's QGridLayout, starting at row 1, and expects seven planners ending with "Goal". Once the new worksheet exists, the menu gains a button named "Actual" labelled "Budget vs Act&ual". The accelerator is on "u", probably because the other letters are already taken. The button should go after the existing entries both in tab order and in the grid, so it is the last entry in both expected lists. Putting it at the end keeps the current order intact and avoids reshuffling the other planners.

The worksheet file tests also need a row for "Actual". It opens Theirs.Act, changes itself by loading Sample.BGT through ABudget, and saves with ASave to Own.Act, exiting through AExit. For that row the change step opens a file dialog of its own. That means the save test has to run the change first and only then queue the file name for the save; otherwise the queued name is used up by the wrong dialog. The tests should pin down the menu order, the tab order, and that Own.Act gets written.